A film with many thousand frames makes the frame strip slow and heavy, because every layer thumbnail gets its own widget and its own copy of the picture. The strip should cost only about as much as the frames on screen. A thumbnail whose frame column is already known should also be placed there right away.

Today AttachThumbnailImage always creates the gadget in the layer's row at x 5, the first column. RefreshFrameStrip then moves it to its frame's column. On the strip side, every createThumbnail builds a widget at once and copies the pixmap. I am reworking the strip so that it shows the picture without a copy and makes widgets only near the visible columns. Two things follow. The picture must stay where it lies until the gadget is destroyed. Creating a gadget at x 5 and moving it later may make a widget that is not needed. So I give the function a trailing x parameter with a default of 5. Existing callers keep working, and a caller that knows the column can pass it.

The picture already lives in entry.picture[layer], and that is what I hand to the shell. It must not be reassigned while the gadget is alive. Releasing the old thumbnail first keeps this true, because the old gadget goes before the picture is replaced. The header comment needs to say what x means. Callers that know the frame's column probably still need a look, so they can pass it. A test should pin down two things. A gadget made with a given x starts at that x. The strip's count of thumbnails with a widget stays small for a long film.